The test SecondStartRestoresAMinimisedFirstInstanceAndEndsWithZero sometimes fails before it reaches the behaviour it is meant to check. In a fresh Wine session, the first request to minimise the dialog can be ignored. The test should get the dialog minimised reliably, so it only fails when the restore behaviour is actually wrong.

Right now the test sends one WM_SYSCOMMAND/SC_MINIMIZE to ring_.dialog(). It then asserts that IsIconic becomes true within STEP_TIMEOUT_MS. If the platform drops that single request, the wait runs out and the test fails on setup, not on the product. The cause seems to be outside our code: the platform's own minimise handling in a fresh Wine session, which sometimes ignores the first request. Waiting longer would not fix that. Nothing would ever make the window iconic.

So I pull the IsIconic check into a named lambda and wait on it briefly, 2000 ms. If the dialog is still not minimised, I send SC_MINIMIZE once more and then keep the original STEP_TIMEOUT_MS assertion. I retry only once because a second failure points to a real problem and should still fail the test. On a working platform the extra wait is skipped as soon as the dialog minimises. I add a comment explaining why the second request exists. The close step and the rest of the test stay as they are.